In the phaser's feedback loop, the softclip lookup currently pulls both channels out of SIMD registers and looks each one up as a scalar before packing them back. This costs time on every sample. The feedback softclip should stay in vector form, using the same two-lane lookup that the formant bank's shaper is moving to, with output unchanged.

In RunLoop the feedback value f is built as a two-lane __m128 from feedbackTapA and feedbackTapB. The code stores it to an aligned stack array and calls stillwater::ws_lut_read on softclip_lut once for lane 0 and once for lane 1. It then rebuilds q with _mm_setr_ps and zeros in the upper lanes. That store and reload on every sample in the hot loop is the waste. FormantBank's shaper has the same per-channel pattern and is getting a shared ws_lut_read_pair from LutPair.h, so I use that helper here too instead of keeping a separate version.

The helper has to give the same result as two scalar ws_lut_read calls in lanes 0 and 1, including clamping at the table edges. Only those two lanes are used later through LoadPair-style pair math, so I should check what the helper puts in the upper lanes. They were zero before, and if in0 or TickStagePair carry those lanes along, they should not end up as NaN. A test should check that the pair read matches the scalar read for both lanes across and beyond the table range, and that the phaser output matches the old output for the same input.